When the program is installed, its resource file can sit in a shared data directory rather than beside the executable. Brand logo bitmaps are still looked up beside the program, so logos fail to show in that layout. They should load from wherever the resource file is found.

LoadLogo builds the bitmap path from GetProjectDir, which points at the program's own directory. It joins the bare file name to that directory with MakePathname and hands the result to DisplayImageFile for PANEL_LOGO. The panel loader is moving to GetResourceDir, from platform/appdirs.h, so that the .uir file can live either beside the executable or in the installed share directory. The logos ship with the resources, so using the program directory here breaks as soon as the two locations differ. Calling GetResourceDir in LoadLogo keeps both lookups on the same rule, which is better than duplicating a fallback search in this file.

LoadLogo currently ignores the return values of the directory and path calls. I leave that as it is, although a failure probably just means no image appears. proj_dir is still filled from GetProjectDir elsewhere, and I don't touch it. A test should pin down that with resources placed only in the share directory, choosing a brand displays its bitmap.